The dashboard's "Bonus" button does nothing useful. Each press only shows a notice that the feature is still in development ("Este recurso está em desenvolvimento / Aguarde atualizações"), even though the messages screen exists. Pressing Bonus should open that screen in the main window's Principal session, the same way Coisas, Pessoas and Emprestimos open theirs. It should show no notice, and pressing the button again must bring the same screen back rather than stacking a second one.

Today btnBonus is wired straight to Questions::Inform with the "em desenvolvimento" text. The Coisas, Pessoas and Emprestimos buttons go through the openScreen hook, and LendingScreens::Open dispatches on the name. Open knows "Coisas" and "Pessoas", and anything else falls through to the loans screen. So the fix is to have the button call OpenScreen("Bonus") and to give Open a "Bonus" branch that leads to a new OpenBonus. That keeps the dashboard ignorant of concrete screens, which matters because the dashboard test already intercepts openScreen.

OpenBonus should follow OpenCoisas. It builds the TfrmBonus once into a QPointer and docks it into DockPanelWorks, then calls ShowInPrincipal with "Bonus" and the caption "Bonus Controle de ligações". On later presses it only refreshes the people list with FillPessoas, since other screens may have added people since. The screen writes mail activity lines. These should land in the loans screen's log when that screen exists, and otherwise be stamped with date and time and appended to the dashboard's mmoAtividade. Shutdown must delete FBonusScreen before FRegisters is reset, because the screen holds references to the recados, pessoas and calendar registers.

The dashboard test should check that two clicks ask the hook for "Bonus" twice and show no message. The main-window test should click twice after the wizard. It should then expect exactly one "Bonus" button in Principal, whose form is a visible TfrmBonus with the expected tooltip, and no shown texts.